The JPK_MAG window's tests do not show that a file the window writes is accepted by anything other than our own schema check. They also never drive the real path a user takes: open the window from the stock documents list, pick a tax office, press "Sprawdź", then "Zapisz plik...". And with structure (2), stocktakings outside the file are never checked in the status line and the issues tab. I want these three covered. Separately, preparing a schema can fail with an exception that is not a standard one, and that must become a readable message rather than escaping the check.

Today the file tests for the JPK_MAG window check several things. Saving goes through TAppFileSave and offers the expected file name. The default saver writes UTF-8 without a byte-order mark, and a write error reaches the caller as EInOutError. All of that is about the saver, though. Nothing in the suite takes a saved file and hands it to a validator that does not share our code. So if our schema handling and the official schema ever disagreed, the tests would not notice.

For that I start a second validator as a separate process. QProcess runs /usr/bin/python3 with the xmlschema_validate.py script under tests/jpk/tools, and passes it OfficialSchemaFolder(), JpkMagSchemaFileName(jmv1) and the saved target. The case needs a receipt and a sale so that two documents go in. It saves through SaveFile() with the dialog replaced by one that returns a fixed path, and restores the previous dialog afterwards. It pins the status text "Zapisano plik … (JPK_MAG (1), dokumentów: 2)." and then requires exit code 0. If the code is not 0, the validator's stdout and stderr go into the failure message, so the reason is visible. I give waitForFinished 120000 ms, because loading the schema set in Python can be slow. I considered reusing the in-process check, but that would only check our own validator against itself.

For structure (2) I want a stocktaking that is left out of the file to be reported. The status should end with " Inwentaryzacji poza plikiem: 1 (zakładka „Uwagi”)." and the tabs should switch to tabIssues. The setup has a receipt in 2027, a FIFO rebuild, one closed stocktaking and one left open. The difficulty is that the schema set for (2) may be incomplete on some machines. In that case the check reports an issue starting with "Sprawdzenie pliku ze schematem JPK_MAG (2) jest niedostępne: ". Rather than fail, the test scans Issues() for that text and calls GTEST_SKIP.

The end-to-end case starts from TfrmStockDocuments. I point JpkMagOpener at TfrmStockJpkMag::Execute only while the documents window is being built, then set it back to nullptr, so no other test sees it. The modal dialog is answered with TAppModal::SetResponder. The responder does what the user would do: set the period to January 2026, fix the clock, choose the office whose text starts with "1471", click CheckButton, click SaveButton, and keep the status text. Any dialog other than the JPK_MAG window is added to Unexpected and cancelled. Before clicking, I assert the documents window's button is visible. It is built with JpkMagAccess for view and add rights. Afterwards the status must name the target and "dokumentów: 1", and the file must start with "<?xml".

Outside the tests, TStockJpkMagSchemas::Validate only catches std::exception while it prepares a schema. Anything else thrown there would escape the check instead of turning into a line the user can read. I add a catch-all that returns the same message form, "Nie można przygotować schematu %s: %s", with "nieznany błąd" as the cause. The skip in the structure (2) test relies on problems with the schema set showing up as issues rather than as thrown exceptions. Whether the catch-all helps that path, and where the "niedostępne" text is produced, still needs a look.

The new headers are QProcess, QPushButton and the documents form. The Python path and VARENTA_SOURCE_DIR tie the first test to the build environment. This is acceptable for a check that is meant to be independent of our code.